Converting and smoothing each camera frame costs more per frame than it should. Conversion appears to clear the whole staging image every frame, not just the camera frame, and smoothing does a floating-point blend one byte at a time. I want both to be faster, with pixel output that stays byte-for-byte the same. Conversion should write only inside the frame rectangle, and the brightness sum must not change. Smoothing must keep giving exactly the result of the current single-byte step for every old/new byte value and for every blend factor in use.

The current conversion test fills `stagingImage` with 0xAB before calling `convertFrame`, then expects alpha 0 at row 0, column 160. That test only passes if conversion wipes the whole staging image, including everything beyond the 160-wide frame. That is wasted work on every frame. `resetFrameData` probably already leaves the area outside the frame zeroed, and nothing writes there afterwards. So conversion can limit itself to the frame rectangle, and the test should change with it. It will drop the 0xAB fill and check that bytes outside the frame stay at the zeros `resetFrameData` left. The name changes to say conversion never writes outside the frame, rather than that it leaves everything zero.

Smoothing is the heavier part. The reference result is old plus (new minus old) times factor, truncated to a byte. A faster path will probably use fixed-point or wider arithmetic. That risks small rounding drift, and spot checks would not catch it. The value always lies between old and new, so it is never negative, and truncation works as a floor. The hard cases are where the product lands just below or just above a whole number. A faster path has to reproduce those cases exactly, and it must not simply round.

Spot checks are not enough here, so I want an exhaustive test. The frame rectangle holds 160 × 120 × 4 bytes, which is more than the 65536 possible (old, new) pairs. I can put a different pair in each of the first 65536 byte positions: the high byte of a counter goes into `smoothedImage` and the low byte into `stagingImage`. Then I run `smoothFrame` once and compare each result with the exact step, computed in double and truncated. I also assert that the counter reaches at least 256 × 256, so a future change to the frame size cannot silently shrink what the test covers. I run this for `defaultBlendFactor`, `slowBlendFactor` and 0.25. Indexing goes through `imageRowBytes`, not the frame width, because the image rows are probably wider than the frame and the test must stay inside the rectangle.

For conversion, the existing cases use flat colours, and those hide mistakes in channel order and per-pixel indexing. I will fill `rawFrame` with bytes from a small linear congruential generator with a fixed seed, so the frame is varied but the same on every run. The rule per pixel is that the raw BGR bytes come out reversed in the first three image bytes. Alpha is the integer mean of the three channels for `brightness`, (765 − sum) / 3 for `inverseBrightness`, and 110 for `constant110`.

Whatever the alpha rule, `brightnessSum` must equal the sum of the per-pixel integer means. A faster conversion might accumulate the sum differently, so the test recomputes it independently. I run all three rules so that any specialised path per rule gets checked.

Beyond these tests, I still need to look at whatever reads the staging image outside the frame. If some reader expects a cleared border every frame, it has to rely on the initial reset instead. The existing smoothing test that touches only the frame rectangle stays as it is, and it still guards the edges at columns 160 and row 120.